When a recording fails to start, the user only learns that the sound input could not be opened. A work file that cannot be written says nothing at all, and buffer or start failures get a vague note. The message should say whether the work file or the input device failed, and give the real reason.

Today the recorder header exposes GetOpenFailure(), backed by openFailure_. It is only filled when the capture device fails to open, queue buffers or start, and the text is built by a helper that names the device the user chose. When OpenFile() fails, Start returns 0 with an empty string, so the caller has nothing to show. I am renaming the accessor to StartFailure() and the member to startFailure_. The new name covers every way Start can return 0 without running: the work file (with strerror of errno, cleared before opening), the device open (using the platform's failure record of device and reason), queuing buffers, and device start. Keeping the old name would suggest device-only failures.

The string is cleared at the top of Start. If Start returns 0 because the recorder is already running, the string keeps whatever it held before, and the comment should say that. Callers need updating: the recorder test fixture and the recording code, which should put the reason in its failure message. The no-device test should look at the message box text, expecting both the "The input device" wording and the backend's reason. It should also check that no work files are left behind.